The X11 tests of the minimized cabinet fall short in several places. Only under xfwm4 do they close the "Hotkey Not Available" notice. Fluxbox, herbstluftwm and awesome also hold one of the program's stock keys, and under them the notice stays open and comes up in front of the cabinets.

kwin_x11 is not tested at all, even though it keeps programs from stealing the focus. Fluxbox is not tested over a full-screen window. The docked herbstluftwm case still lacks its second-start row.

The tests should cover all of these window managers, including kwin_x11 over a maximized window, not only a full-screen one.

Today startWithACabinet waits for a window titled "Hotkey Not Available" and closes it only when the manager is Manager::Xfwm4 and closeHotkeyNotice is set. That fits xfwm4, which holds Ctrl+F1, the Quick Start key. Fluxbox holds Ctrl+F1 as well. Under the test's X server, herbstluftwm and awesome hold Meta+Space, the Quick Search key. Under those three the program says at start that a key is not available, and nobody closes that notice. A notice still waiting comes along with the cabinets and sits in front of them, which spoils any check of what is on top or what has the focus.

I don't want to keep widening an inline comparison inside startWithACabinet. I'll put the set of managers into a small predicate next to hideAllKeys and holdsControlF, which already describe per-manager key facts. I'll call it holdsAStockKey and give it a comment naming which key each manager takes. The list must be exact in both directions. If a manager is listed but shows no notice, waitForWindow comes back empty and the start fails. If a manager shows a notice but isn't listed, the notice stays in front of the cabinets. For that reason kwin_x11 stays off the list. Tests that look at the notice themselves keep clearing closeHotkeyNotice, and its comment should now speak of any window manager that holds a stock key.

Next comes the window-manager coverage. WindowManagerRun gains a kwin_x11 kind with four desktops and no compositing. It keeps programs from stealing the focus at its stock level. In dockedCabinetIsOnEveryDesktop I add kwin_x11 to the second-start rows and give it a Show All key row of its own. For herbstluftwm in everyWayBringsItFromAnotherDesktop, the second-start row was left out: the pager's request added for focus-guarding managers left herbstluftwm's focus where it was. I want that row in with the other two ways. It has to pass before I keep it, and the note calling it "not yet a row" goes.

everyWayBringsItAboveAFullScreenWindow needs the largest change. kwin_x11 guards the focus of a maximized window just as it does a full-screen one, so both should be covered. I'll add a fullScreen column and pass it to coverTheScreen in place of the fixed true. The existing xfwm4, openbox, metacity and marco rows get true, so they behave as before. For kwin_x11 I'll loop over full-screen and maximized with these ways: second start, second start from a launcher, cabinet's key and Show All key. The status menu is left out there. For fluxbox I'll add the cabinet's key, a second start and the Show All key over a full-screen window. Fluxbox has its own status area, so the status-menu way doesn't apply, and it gives the focus only to a pager's request. The comment above the test should also say that fluxbox keeps the full-screen window in a layer of its own and lowers it only for a window it focuses on the same screen.

Fluxbox now runs in this test, so closing its notice matters directly: the cabinet has to come above the browser with no notice in the way. Row names carry "full-screen" or "maximized" for kwin_x11, so a failure says which case broke.

What the tests should pin down: under each of the four key-holding managers, a start produces exactly one notice and it gets closed. Under kwin_x11, a second start, a start from a launcher and both hotkeys raise the cabinet above a full-screen or maximized window that last had the click. A docked cabinet under kwin_x11 appears on every desktop.